The About, Family and Version windows currently take the whole AppState just to get the instance, the main window and the messages. That ties the about code to the app layer. It should depend only on what it actually uses, so the app can call it and not the reverse.

Today showAboutWindow takes AppState& and reads only three fields: app.instance, app.mainWindow and app.messages. It passes them on to ModelessDialog::open and to the AboutWindow constructor. The dependency on the app state is therefore wider than it needs to be. The same pattern holds in the family and version windows and in runFirstRunSetUp. I am changing the signature to take HINSTANCE, an owner HWND and const Messages&. The caller in the app layer then unpacks its own state. I am not passing a narrower struct, because three plain arguments are clearer and need no new type.

The shared dialog helpers are also moving under ui/win. The includes of modeless_dialog.h and dialog_texts.h need updating, and so do the matching headers. The header for showAboutWindow probably still includes app_state.h and needs windows.h plus a Messages declaration in its place. Every call site has to change to pass app.instance, app.mainWindow and app.messages. Behaviour stays the same: the same dialog ID and the same owner. A test only needs to confirm that the build compiles and that the About window still opens owned by the main window.